The window class `Kovril` exposes every one of its controls as a public member: the six `Command` buttons, the seven labels, the four scroll bars, the two markers, the menu button, the menu actions and the two lazily created panels. Any code that holds the window can reach and change them, and a test could poke at them directly instead of finding them the way a user does. Only the window and the modules that lay it out and dress it should reach these controls. Their accessibility setup, layout and printing must keep behaving exactly as they do now.

Today the accessibility module reads the controls straight off the window. `makeKeyboardAccessible` builds its tab order from `w.Command1` through `w.xronosmetato`, ending with `w.menuButton`. It uses `w.actionSavePicture->text()` inside the print description, and it compares against `w.kyklos` to give the source marker strong focus. `describeForScreenReaders` names the labels and markers and connects `kyklos`'s `moved` signal, which appends the position to its description. All of this works only because the fields are public data members of `Kovril`.

The need is to narrow who can touch these fields. I want the controls gathered into one aggregate, `scene::WindowControls`. `Kovril` inherits from it privately and offers a `controls()` accessor in const and non-const forms that hand back `*this`. A plain public `controls()` still lets anyone call it. But the name makes each access visible and searchable, and the comment on the struct sets the rule: the frame, menu, accessibility, player and panels may reach them, and tests find controls by `objectName`. Inside `Kovril` the members stay reachable unqualified, so the window's own code should not need to change.

I considered making the fields private and adding friend declarations for each module. That would scatter friendship across several free-function namespaces and couple the header to them. One getter per control would bloat the class with about thirty trivial functions. Private inheritance from a struct keeps the field names identical, so every call site changes only by inserting `controls().`, which suits a mechanical rewrite.

In this file the edit is purely syntactic. Every `w.X` becomes `w.controls().X`, including inside the lambda connected to `surface::Shape::moved`. That lambda captures `w` by reference and calls `w.controls().kyklos` when it fires rather than caching the pointer. This matches the current behaviour of reading `w.kyklos` each time, and it relies on the window outliving the connection, exactly as now. The `actionSavePicture` text is still read when the tab-order table is built, so the print description quotes the menu label as it stands at that moment. The `qobject_cast<QScrollBar*>` check and the tooltip wrapping of `Command6`'s description are unaffected. The layout module and the printing strip need the same rewrite, and so do the menu, frame, player and panel modules. Any test that currently reads these members directly will need to look the control up by `objectName` instead, or go through `controls()`. I still have to check that every control has an object name set.

One subtlety is the non-const overload. These functions take `Kovril&` and mutate the controls' accessibility properties, so they get the non-const `WindowControls&`. The fields are pointers, so even the const overload would allow calls on the pointed-to widgets. Const-ness here only protects the pointer slots themselves. Another subtlety is that `timeProfile` and `help` keep their default member initializers of `nullptr` inside the struct, so lazy creation still starts from null.

Tests should pin down that nothing observable moves. The tab order stays Command1, Command6, Command2, Command4, Command3, Command5, kyklos, arithmosaktinon, shmeio_thesi, thesiy, xronosmetato, menuButton. The accessible names and descriptions stay as they are. Only scroll bars and `kyklos` gain strong focus, and moving `kyklos` still appends " Θέση: x = …, y = …." to its original description. A compile-level check is also useful: accessing `w.Command1` from outside the window should no longer build.